The game has no way to pick a level from the menus. Players can only reach later levels by playing through from the start, which is tedious when replaying or testing. The UI needs a level selection screen, reachable like the other menu screens, that lists the levels and lets the player choose one to start.

Today UISystem moves between a fixed set of screens in its Screen enum: None, PauseMenu, Question, Options, Page, Final and Title. It owns a Hud and a ListMenu and sends input to per-screen handlers such as TitleInput and OptionsInput. Nothing covers choosing a level. A grid or list of levels has different navigation and state from the generic ListMenu, so I want a dedicated LevelSelect widget, kept in its own header under ui/. I don't want to build level entries out of menu archetypes on the ListMenu. I'll add a Levels value to Screen, hold a LevelSelect member, and add ShowLevels and LevelsInput, which takes LevelSelect's own Input type. A const Levels() accessor lets rendering read the widget the same way it reads List() and GetHud().

Other pieces still need to change. The screen switch that routes input probably needs a Levels case. Something, probably the title menu, has to open the screen. Backing out should return to the title entry, likely through titleReturn_. Tests should check that ShowLevels sets the screen to Levels and that input reaches LevelsInput. They should also check that confirming a level starts it and that cancelling goes back to the title menu.